The lower-casing helper that the file parser relies on is getting an ASCII fast path, with ICU handling only the non-ASCII spans between context boundaries. That is easy to get subtly wrong, especially for Greek final sigma. There is no independent reference to check it against, because the parser's own analysis calls the same helper. I want a plain, self-contained reference analysis that produces the joined tree text and the word-cloud words from raw text. It should lower-case the whole text with ICU in one call, so tests can compare the optimised parser against it.

Today `FileParser::inputStrings` lower-cases the input through the shared `lowerCased` and scans it line by line. When the buffer ends in a hyphen it chops that hyphen, so a word broken across lines joins up; otherwise it inserts a space, and after appending each line it trims one trailing space. It stores the result in the member `m_treeText`, then splits words and returns `WordCloud(words).wordCloudElements()`. As a basis for a reference it has two problems. It goes through `lowerCased`, which is exactly the code being rewritten, so a bug there would show up on both sides of any comparison. It also leaves half its output in member state, so it needs a parser instance.

So I am turning this logic into a free function that returns a small struct holding both `treeText` and `words`. For lower-casing it calls `u_strToLower` once on the whole text with an empty locale, into a generously sized buffer, and asserts success. Whole-text context is the behaviour the new span-splitting `lowerCased` claims to match. I deliberately drop any ASCII shortcut here. I also write the hyphen check and the trailing-space trim with explicit `sliced`/`compare`/`remove` calls rather than the idioms the production code uses, so the two implementations share as little as possible. The word splitting and the `WordCloud` step stay as they are.

Beyond this file, the struct needs a declaration in a new header, and the reference needs a build target that links ICU. The tests should feed the same inputs to the parser and to the reference and require identical tree text and words. The inputs should cover a capital sigma at the end of a word and in mid-word, including next to each context-boundary character such as space, comma, hyphen and digits. They should also cover mixed ASCII and non-ASCII runs, characters whose lower-case form changes length, and hyphenated line breaks.